Two places spell out the same long list of ffmpeg arguments for reading raw screen-like frames: the encoding timer and the recording helper. If one copy changes, for example the pixel format, the other silently drifts. A single shared definition of that input is wanted.

Right now secondsForFfmpeg builds its own QStringList for ffmpeg. It holds -y, -v error, -f rawvideo, -pix_fmt bgr0, the frame size as WxH, -r fps and -i raw, and then the filter arguments and the output. recordWithFfmpeg repeats the same input part with "-" as the input, then adds its libx264 options. Nothing ties the two together, and the bgr0 choice has no comment. It depends on QImage's 32-bit RGB layout, which is B, G, R, unused in memory.

I'll put one free function, ffmpegRawFrameInput(size, fps, input), next to ScreenLikeContent, since those are the frames it describes, and note the byte order there. The header needs QStringList. Both callers then just add their own tail, so the argument order for each caller stays the same. The useful check is that the arguments each caller builds are unchanged and a recording still decodes with the right colours.